The main window has several rough edges. The main toolbar does not offer the bar toggles that the View menu has. At a common 1280-pixel width, bars spill buttons into overflow arrows. A first start with no stored placement is not sized and centred sensibly, and document windows can land outside the visible area. The font dialog may open on a face the editor isn't actually showing, and changing only the size can lose the face. Background colouring should work in whole-line chunks to the end of the text and leave the caret where the user put it. All of this should be pinned by tests.

Today the background-colouring test swaps in a static hook, `CShellView::colourRange`, to record which ranges get coloured, and resets it to null at the end. That hook is global. It leaks between tests if one fails early, and it only watches what the test itself chose to intercept. I would rather each view announce its coloured ranges. The test can then listen without replacing behaviour. Because the view is created inside `openDocument`, the test has to hook `DocumentManager::documentAdded` before opening. From there it connects to the new view's colouring signal, so the very first chunk is caught.

That first chunk should be exactly one, spanning 0 to 519: whole lines around the first 500 characters. Each generated line is 19 characters plus a break, so lines start at multiples of 20 and end at positions that are 19 modulo 20. The idle chunks must respect that. The last one must reach 1200, the empty line behind the final break, which is the edge case most likely to be off by one. Rather than pin the number of chunks as before, I check that every chunk is whole lines and that they reach the end. Colouring must not mark the document modified. It also must not move the caret, so I put the caret at 700 first and expect it there afterwards. A single Delete should still recolour only the touched line, 40 to 58.

The menu title expectation becomes "&Ausführen". That probably means the fixture now runs under the German texts, given the other file's language-change handling and retranslation. I still need to check the fixture to be sure.

For the main toolbar, I collect the checkable actions whose object names start with "cmd" and expect the seven bar-toggle ids in order. The Greek toggle's button needs an icon and the accessible name "gr. Buchstaben". Clicking it must be the menu's own command and not a copy. So one click hides the Greek bar and clears the check, the same action stays in menuView, and a second click restores both.

Layout gets two tests. With a stored WindowPos of 1280 by 900, no bar among the main, arrows, binary operators, accents, relations, Greek, other symbols and macros bars may show its visible `qt_toolbar_ext_button`. Each bar must be at least as wide as its size hint, and the top-area bars must share rows, fewer than seven. With no stored placement, the window should be at least two thirds of the available screen width but no wider than the screen, exactly two thirds of its height, and centred within a pixel. The width is allowed to grow because a bar may need it. After opening six documents, every child frame must lie inside the MDI viewport.

Finally, the font dialog. A stored face the host lacks should resolve to the closest monospace family. So the offered font is compared against `QFontInfo` of the view's font, and it must be an installed, fixed-pitch family. The stored height of -13 corresponds to 13·72/96 points. Answering with the same font at 14 points must keep the shown face, both in the profile's FaceName and in the view. It must store Height -19, which is 14 points at 96 dpi, rounded.